The source files do not follow one layout. Include lists are out of order: the module's own header "adder/adder.h" sits after the step headers, and in the app the includes are jumbled. Many short functions and loops are squeezed onto one line. We want the whole codebase formatted uniformly, so diffs stay small and readers see one style. This is a formatting-only pass, with no change in behaviour.

In this rpath1 file, the includes list the step headers (r1_align1.h, r1_comp.h, the r1_swap headers) before "adder/adder.h". That is not alphabetical, and a sorting formatter would move it. CopyCells and CopyBoxes keep their for-loop body on the same line as the loop, and R1Swap2::Calculate is a one-line function body around its MuxWires call. The other files have the same patterns: single-line bodies, one-line loops, unsorted includes, and a trailing comment aligned with extra spaces. So the cause is simply that no formatter configuration has been applied consistently. The right fix is to run one project-wide format, rather than hand-editing only the spots I happen to notice.

The result should be alphabetically sorted includes, with "adder/adder.h" first among the adder headers. Short function bodies should never sit on one line, and single-statement loop bodies should break onto their own line without braces. The one risk is include order. In the app, "injection_window.h" is noted as completing a type that input_window.h points to. After sorting it still comes before input_window.h, which is fine, but that dependency on order is fragile and worth a check. Tokens must not change, so the only thing to confirm is that the build still compiles and the existing tests still pass unchanged.